When an SSH host key is refused because it differs from known_hosts, the warning often claims known_hosts records "a key of another type", even when the host simply changed its key. The log should stop asserting a type mismatch it cannot know.

In connectAndLogin, when the presented key does not match known_hosts, I log the presented fingerprint alongside recordedKeyFingerprint(session_). If that comes back empty, the message fills in "a key of another type". This rests on the comment's assumption that libssh only finds entries of the presented key type. But ssh_session_get_known_hosts_entry also gives no recorded key when the host's key has changed, so an empty result does not mean the types differ. The warning then points whoever reads it at the wrong cause.

I cannot recover the recorded key's type or fingerprint in that case, so I keep the current fallback structure and make the wording neutral: "another key". I also correct the comment on recordedKeyFingerprint so it says the function is empty whenever libssh gives no entry, including for a changed key. The logic does not change. A test, if the logging can be captured, should check that an empty recorded fingerprint produces "another key" and that a non-empty one still shows the recorded fingerprint.